The AVX2 backend only pairs up the plane arithmetic of two triangles: the guard-band check, vertex snapping, raster setup and shading decisions still run once per triangle, so much of the per-triangle setup cost stays scalar. I want the AVX2 backend to set up two triangles together end to end. The result must match two ordinary single-triangle setups exactly. Where pairing cannot apply, such as a vertex outside the guard band, it should fall back cleanly to the normal path, and other backends should keep working unchanged.

Today DrawState carries a pairPlanes hook, PairPlanesAvx2, which fills in only the z and wrapped texture planes for two triangles at once, and returns false when either area is zero or not finite in double. Everything before that point is done one triangle at a time. That includes the guard-band test, SnapFloat of each coordinate, the raster triangle and bounding box, and the shading flags. I will replace the hook with one that sets up a whole pair into two SetUp results. It returns false, with nothing set up, whenever a vertex lies outside the guard band, and the caller then runs the usual per-triangle path. The caller's handling of that false return still needs a look.

Inside the pair setup I load the six positions as doubles and test them against kGuardBand with an ordered compare, so NaN and infinities fail just as they do in InsideGuardBand. The snap repeats SnapFloat: scale, add 0.5 and a bias, truncate, then subtract the bias. Truncating to int32 is fine because the values are inside the guard band. Only then do I compute the shading flags, and only for triangles that produced a raster triangle. The paired planes are used only when both triangles survive and both use wrapped coordinates with no gouraud shading and no choice of filter. Every other case, including a false return from PairPlanesAvx2, goes through the one-triangle plane builder.

To do this, the flag and plane helpers have to leave the anonymous namespace, and the snap and pixel helpers have to move into a shared header. Device::Decode and the pair test state must point at the new hook. Tests should check that paired and unpaired setups match bit for bit across culled, degenerate, out-of-band, NaN and mixed-shading pairs.